The entry list's Edit menu only offers the bulk link commands: open attachments, open URLs and send e-mails. Several commands that users rely on are missing. There is no way to copy the attached files of the selected entries into a folder of their choice. There are no commands that act on just one entry: open its file, open its URL, or start a new mail to its address. There is also no way to regenerate the citation keys of the selected entries. These commands should appear in the menu, be enabled only when they make sense, and key regeneration should ask first and be undoable.

Today `registerActions` wires up open attachments, open URLs, send e-mails and remove. `buildMenu` lays out the Edit menu from a fixed tag list, using 0 as a separator. `validateMenuItem` enables each tag from the selection. The link code calls `QDesktopServices::openUrl` directly, and nothing picks a folder. That means tests cannot observe what gets opened, and there is nowhere to plug in a copy destination.

My approach is to reuse the existing bulk functions rather than duplicate them. `openURLs`, `openAttachments` and `sendEmails` each get a `single` flag. A `commandItems(single)` helper trims the selection to its first entry, so the single-entry tags just call the existing routine with true. Opening goes through an `m_opener` callback that defaults in the constructor to `QDesktopServices::openUrl`. The folder is chosen through an `m_folderChooser` that defaults to `QFileDialog::getExistingDirectory` with the "SaveAttachmentMessage" text. Both have setters, so tests can swap them out. Because of this, the include for desktop services probably moves here from the other source file, and `QFileDialog` gets included.

Each new command needs an enable rule. TagGenerateBibKeys follows the plain "anything selected" group alongside remove. TagCopyAttachments needs some selected entry whose `fileState()` is 2 or 3. That is narrower than the 2..4 range used for opening attachments, since a state of 4 presumably cannot be copied. I still need to check what 4 means before relying on this. The three single-entry commands require exactly one selected row, that is `rows.size() == 1`. TagOpenFile then checks `firstSelection()` for a file state between 2 and 4. TagOpenURL checks for a non-empty "url" field through `fieldDataForView`, and TagCreateNewMail does the same for "email". In the menu, copy attachments sits with the bulk link commands. The single-entry commands form their own group, and key generation goes in another group just before remove.

Key generation has its own rules. With one entry selected, an edit may still be in progress in the editor, so a commit handler runs first. Stray items are refused with the locked alert. Otherwise the user confirms: Cancel is the default button and Generate is the alternate, so only a return value of 0 proceeds. Entries whose new key comes out empty or unchanged are skipped, and so are entries where setting the key fails. All the real changes go onto the undo stack as a single command.

Tests should cover both alert answers and check that the keys change only on Generate. After generating, the selection should still hold both entries, and undo should bring the old keys back. A stray entry should produce the single-entry locked alert and keep its key. With a recording opener in place, the single-entry URL and mail commands should each open exactly one expected URL. Copying should never overwrite an attachment onto itself.